Two builds running at the same time both write TSVERSION.TXT in the temporary folder, so one can clear or overwrite the manifest while the other is still packing it. At present builds are kept from overlapping by waiting on a lock file beside the manifest, which makes one build stall behind another. A failed write can also leave a half-written manifest behind. The manifest should always be either the complete old file or the complete new one, never a partial file. Each build should pack exactly the manifest it produced, without waiting on other builds. The error numbers and messages for failures should stay as they are.

Right now WriteVersionManifest resolves the host path with Host::HostPathForWriting, opens it as a QFile with WriteOnly | Truncate, and then builds the text. It writes the UTF-8 bytes, flushes and closes, and raises 61 if any of those steps fails. Truncation happens the moment the file opens, before any text exists. So a second build clears the first build's manifest while the first may still be zipping it. If the write then fails, whatever was partly written stays on disk. Build_Package works around the sharing by holding a FileLock on the manifest path plus ".lock" from before the write until the zip is finished. A second build therefore blocks for the whole packing step of the first one.

I want to remove the need for that lock instead of improving it. I will split the work in two. The first part builds the manifest text as bytes and is pure: the same line format, "\r\n" endings and numbered file list. The second part places those bytes on disk by writing a hidden sibling file and renaming it over the target. Rename within one directory replaces the target atomically, so any reader sees a whole file, either the old one or the new one. WriteVersionManifest now returns the bytes it placed. The builder can then hand zip the exact bytes of its own manifest rather than reading back a file that another build may already have replaced. That is what lets the lock go away. I will not keep QFile here. QSaveFile would also work, but I want direct control over the errno reported in each failure message, and I want the temporary name to sit in the same folder through HostName::Encode, matching how FileLock already handles host paths.

For the temporary name I take everything up to the last '/' of the encoded path, then a dot, the file name and ".XXXXXX" for mkstemp. If there is no slash, lastIndexOf returns -1, so the prefix is empty and the whole name is used, which still gives a valid name. Writing has to loop over short writes and retry on EINTR. A zero return counts as failure so the loop cannot spin forever. I keep the errno from the write, but if the write succeeded and close failed, the close error is the one reported. On a write, close or rename failure I unlink the temporary file before raising. mkstemp failure and rename failure keep the old PermissionDenied "Cannot create" wording. Write and close failures keep error 61 "Cannot write", now under a named constant. One side effect to keep in mind: mkstemp probably creates the file with owner-only permissions, so the manifest no longer gets the usual umask mode. For a file that lives in the temporary folder that seems acceptable.

The placing step takes its source name as a parameter, so other writers can reuse it later with their own error source. WriteVersionManifest passes "WriteVersionManifest", the same source as before.

Outside this file, Build_Package has to drop m_manifestLock and the scope guard, keep the returned bytes, and pass them to zip along with the temp folder and manifest path. zip's signature changes to match, and it should probably store the given bytes instead of reading the file. Any other caller of WriteVersionManifest still needs a look, because the return type changes from void to QByteArray.

Tests should check several things. The manifest text is byte-for-byte what it was. An existing manifest is replaced whole. No ".TSVERSION.TXT.*" file is left behind after a successful write or after a failed one. A write failure raises 61 with "Cannot write" and the path, and leaves the earlier manifest unchanged. A path that cannot be resolved raises PathNotFound. Two builds run back to back or together each pack a manifest listing their own files.